The parameterized tests name their cases by index (Cases/0, Cases/1, …) or by an opaque generic name. When one fails, you can't tell which input broke without counting through the value list. Each case should get a readable name taken from its parameter, across the parameterized test suites.

Today BadDescriptionTest is instantiated with no name generator, so gtest numbers the malformed description strings. A failure report then shows only an index, and anyone reading it has to count through the value list by hand. The other suites are getting a name generator built on the shared testname helpers, so I do the same here. The parameter is a plain std::string, so passing info.param to testname::Words is enough, and no PrintTo is needed. I write the lambda's parameter type as testing::TestParamInfo<std::string> instead of auto, to match the siblings.

Edge cases: several inputs are mostly punctuation, and one is a description followed by 100 opening component tags. Gtest names must be unique and made of alphanumerics and underscores. That means Words has to sanitise and keep its output short. I still need to check how it handles inputs that reduce to the same words. The keyboard suite falls back to Spelled when Words returns "Empty", which hints at that risk. The check is to run the suite and confirm it registers without duplicate-name errors.